When a trajectory mover names a path that no path carries, the animation stays wherever it was last put. Every update should still place it from the mover's position, which without a path stays at (0, 0), plus the configured offsets. A mover whose trajectory is missing then behaves the same way a mover with a path does. Separately, the line-moving image constructor takes four loose integers for its start and end points. These are easy to mix up, and callers want to pass two points instead.

Today TrajectoryMoverCadrImage2::Update checks whether mMover.mPath is null. When it is, Update skips the position call for both the strip image and the key frames. Angle and scale still get applied every update, so only the position is frozen at whatever SetPosition last gave it. The header comment describes this as "stays where it is put". I want the pathless case to go through the same code as a real path. The mover's X and Y stay at (0, 0), so the animation lands at mPathOffsetX/mPathOffsetY. That means dropping the placed flag entirely rather than adding a fallback position. The result is one code path with no special case. The header comment on LoadFromXml has to change to say the animation is put at the offsets on each update.

The test for the unknown path should set offsets through offx/offy and call SetPosition to a different place. It should check that the position holds right after the call. Then it should assert on every update, not just at the end, that mBaseX/mBaseY equal the offsets. The silent logging check stays as it is.

For TImageLineMoving I am adding a small TIntPoint with x and y that default to 0. The constructor takes from and to points and otherwise does the same thing: it positions the copied image at the start and starts the mover. Every caller needs updating, including the trajectory test and the listener lifetime test. Where a braced list cannot be deduced, as with make_shared, callers write TIntPoint explicitly.